A linetype table must keep every "BYBLOCK" and "BYLAYER" record (any case) at the end. Files can repeat those names, and once more than a few pile up at the end, a newly added ordinary linetype can land among them. The rule should hold however long that trailing run grows.

Today placementOf walks back from list.last but stops after examining three nodes (examined < 3). With a trailing run of special names longer than that, the walk stops inside the run, so an ordinary linetype is inserted in front of only the last few specials and ends up behind earlier ones. The existing test never catches this. Its loop appends a suffix to every name ("0" on odd steps, otherwise the index), so it never adds a real special name and the run never grows. I'll drop the bound and walk until the first record that is not BYBLOCK/BYLAYER, or until the front if every record is special. In that case the new linetype goes first, and an empty list still gives null.

The test needs the same case-insensitive check, so I'll expose isByBlockOrByLayer from the anonymous namespace as dbIsByBlockOrByLayerName, declared in the header. resolveLayerLinetype's inline pair of dbEqualsNoCase calls can use it too. The test should add the special names verbatim, give ordinary names a unique suffix, and check that no ordinary linetype follows the first special one.